The UserDefaults test "AKillDuringWritesLeavesAReadableFile" is flaky on slow or loaded machines. It kills a forked writer after a fixed sleep. If the child has not yet written anything by then, the round checks nothing useful or fails for the wrong reason. The kill should always land while writes are in progress, however slowly the child starts, so the test reliably exercises an interrupted write.

Right now each of the four rounds forks a child that loops forever. The child sets "a", a 64 KiB "blob" and "b", then calls synchronize. The parent just sleeps 30 + 25·round milliseconds and sends SIGKILL. Nothing ties that sleep to the child's progress. Under load, fork plus constructing UserDefaults can take longer than the sleep. The kill then arrives before the first write, and the later readability and monotonic-value checks (the `latest` counter) become meaningless or fail.

I'll give the child a way to say it has started. I'll open a pipe before fork. After the first synchronize the child writes one byte and closes its end. The second iteration's writes are then already under way when the parent wakes. The parent closes its write end and polls the read end with a generous 120-second timeout. It still adds a small per-round offset (7·round ms) so the kill lands at varied points in the write cycle. I use poll rather than a blocking read so a stuck child can't hang the test forever. I kill the child before asserting that the signal was heard, so a failed assertion never leaves an orphan writer running. The existing check that the child died by signal still applies.